Pages split out of a DjVu document can be saved only as plain numbers (0007.djvu) or as their titles (ii.djvu). Users want a third choice: the number first, then the title, as in "0007 ii.djvu". That keeps files in page order in any listing and still shows what each page is.

Today naming is a bool, names_from_titles. When it is on, page_file_names makes each name from name_of_title and has to tell apart titles that collide, device names and titles that look like other pages' numbers. A third mode doesn't fit a bool, so I'm replacing it with a PageNaming enum (kNumber, kTitle, kNumberThenTitle) in this header. Callers then ask names_from_titles() as a function of the naming, and DocumentSplit picks numbered_page_file_names or page_file_names through one helper, names_of_titles. The Library test harness and the request struct move to the enum too.

The new function is simpler than page_file_names. It runs the title through the same name_of_title and writes number_of(page) + " " + stem + kPageSuffix. It uses plain page_file_name(page) when the stem is empty or the page is past the titles read. Each page's number comes first and is followed by a blank, so names are distinct even under case folding, and none can be a Windows device name. Titles like "CON", "Index"/"INDEX" or "0002" therefore need no extra handling. Tests should pin those cases, plus a long title cut to kMaxTitleNameBytes after "0001 ", and pages from 10000 on. I'll also update the kMaxTitleNameBytes comment.